The readiness marker "[uGLX] INFO: Mapped Window" is spelled out in several places: the process runner and the benchmark's startup, frame and report code. If the engine's log text ever changes, they can drift apart silently. One shared definition should drive them all.

Right now RunProgram matches each output line against a file-local kMappedLine to record MappedMs. Separately, the benchmark's MeasureStartup and MeasureFrames callbacks search for the same text as literals, and WriteReport prints it into a heading and into body text. Nothing ties these copies to what the engine actually logs. If one copy changes alone, the runner would stop detecting the mapped window, and probably stop timing out correctly via StopAfterMappedMs, or the report would name a line that is never emitted.

I'll move the string into a shared engine header, engine/loglines.hpp, as kMappedWindowLine. The runner and benchmark both include it, and I drop the local constant. Keeping the runner's private constant and only fixing the benchmark would still leave two definitions. The header should probably also be what the engine uses when it emits the line, and that still needs a look. The match is still a substring find on each line, so behaviour stays the same. A test should check that the string the engine logs on mapping contains kMappedWindowLine, and that RunProgram sets MappedMs from the first such line.